The accuracy report shows the camera's focal length in pixels and the raw EXIF focal string, but not how the whole calibration from the adjustment compares with what the photos' EXIF implies. Users checking a survey want a side-by-side of the recovered and the EXIF-derived values for focal length, principal point and the first two radial distortion terms, with their differences, and they want to know where each set came from. This must appear in both the JSON and the HTML report so a bad or drifting calibration is easy to spot.

Today the sample report in this test sets only `calibration.focalPixels` and `calibration.exifFocal`, so the HTML check has nothing to say about the rest of the calibration. I want two full calibration records in the sample: the one found by the adjustment and the one derived from EXIF, each with a source string. Their fields are probably image width and height, focal in pixels, cx, cy, k1, k2 and a photo count. The EXIF record gets zero distortion and a centred principal point, which is realistic, and its source reads "focal length and focal plane resolution". The JSON should carry these as `found` and `exif` objects under `calibration`, each with a `source`.

For the HTML I pin down one `<tr class="calibration">` row per term, in the order focalPixels, cx, cy, k1, k2. Each row has exactly four cells: a label, the found value, the EXIF value and the difference. I check the values against the JSON using the same `cell` formatting helper the other tables use, with one decimal for the pixel terms and five for the distortion terms. The difference is computed from the unrounded JSON values and formatted with `QString::number` at the same precision. That catches a renderer that subtracts values it has already rounded. I count the rows so a missing or extra term fails, and I check the prose that names the found calibration's origin, "the adjustment in survey coordinates (120 photos)", so the photo count and the source both reach the reader.

The report builder and its JSON writer have to produce these records. The EXIF side probably needs focal plane resolution or the 35 mm equivalent. The end-to-end test fixture gains a `FocalLengthIn35mmFormat` tag, which is probably for this, but I still need to look at how the EXIF record is derived there.